Several places read a file while refusing anything past a size limit, each with its own copy of the same steps. The project search and the site check's page reading never check for a read error after reading, so a failed read can be taken as real content. All of them should report read errors and oversized files the same way.

Today the project search, the site check's readPage and the dictionary's readFile each open a QFile and read limit + 1 bytes, so a file that grew since it was listed, or a device with no end, cannot fill memory. They then treat more than the limit as too large. Only readFile checks file.error() after the read. The other two take whatever bytes came back, even after a failed read. I will move this into one FileOps::readAtMost that returns a small struct with the bytes, an error string and a tooLarge flag. The bytes are cleared on error and when the file is too large. I am not using Expected because callers print different messages for "too large" and "cannot read", and a bare failure string would lose that difference.

Each caller then keeps its own wording and only branches on error, then tooLarge. The project search and readPage no longer need QFile. The dictionary file probably still does, so that needs a look. A data-driven test with a limit of 5 should pin down these cases:
- 3 bytes, and exactly 5, come back whole.
- 6 bytes come back empty and flagged as too large.
- An empty file gives no error.
- A missing file and a folder report an error.
- /dev/zero is flagged as too large instead of being read without end.